Today the skills and MCP panel can only show, toggle and import what already sits in a Codex home. Users cannot add a skill from an uploaded ZIP or from a GitHub repository and branch. They also cannot update a skill that came from GitHub, or check whether GitHub has a newer version. Add these four actions. A failed update must leave the installed skill exactly as it was, and every successful install should refresh the registered state.

At present `import_existing_skills_mcp` takes the arguments, resolves `configDir` into a Codex home, registers that home's MCP servers and scanned skills, and returns the state with an "Imported {n} skills and {m} MCP servers" message. The new installs also need to register and return that state, but they already hold the resolved home they installed into. Resolving it again from the `configDir` text would be redundant, and it could disagree with where the files actually went. So I am splitting the body out into `register_skills_mcp(paths, codex_home)`, and `import_existing_skills_mcp` becomes a thin resolve-then-call wrapper. The install handlers return {message, state}, taking the state from the same function.

The header then declares `install_skill_zip`, `install_skill_github`, `update_codex_skill` (locked, by `id`) and `check_skill_updates` (read-only). The check adds `remoteHash`/`updateAvailable` to each GitHub skill and reports `errors`. An update keeps a safety copy of the skill directory and restores it if the install fails. Tests should pin these points. After a failed update (an archive with no SKILL.md, or an HTTP 404), the content hash, symlinks and permissions are unchanged, and no `.tmp` directories are left behind. A successful update replaces old files and keeps the other keys of the source file. A skill without a source object gives "managed GitHub skill not found" and makes no HTTP request.